The region cut out of the portal's whole-desktop screenshot uses only the width ratio to scale both axes, and nothing tests it. Capturing an area should give the right pixels on scaled desktops and on desktops whose screens extend left of or above the primary one.

Today PortalScreenArea takes the desktop picture and primary->virtualGeometry(). It works out one scale from the picture width divided by the desktop width, then scales the area's offset and size by it. It aligns the result outward and clips it to the picture. The height ratio is never used, so if the picture's aspect differs from the desktop's, the vertical cut is off. An empty desktop also means dividing by zero. The logic is also stuck inside a function that needs a live portal call, so it cannot be unit tested.

I'll move the mapping into a pure function, DesktopPictureCut, in the acquire capture_frame code, next to CaptureRect. It uses separate x and y scales, returns an empty rect when the area, desktop or picture is empty, and clips to the picture bounds. PortalScreenArea then only calls it, and the QRectF include moves with the math. Tests should pin down these cases: an identity mapping; a scale of 2; a desktop origin left of zero; clipping when the area is half outside; empty results when the area is wholly outside or the picture is empty.